When Init cannot create all its worker threads, the rollback does not tear the service down the way the destructor does. The service stays reachable through its link while the rollback waits for uses of it to drain, so senders that keep arriving could keep that wait from ever finishing. The failed Init should withdraw the service exactly as destruction does. Afterwards the service should again be stopped and reachable as before Init, so a later Init works through the same link.

Today the destructor runs _Unpublish, _Unregister and _DropQueued, joins the workers, waits on _link->WaitUnused and then runs _DropBindings. _Undo, the rollback of a partial Init, does a similar sequence but not the same one. It joins and deletes the threads first, then unregisters, drops the queue, waits and drops bindings, and it never clears the link. With the link still set, routers and reply channels can keep taking new ServiceUse references during WaitUnused. If uses keep coming, the count may never reach zero. The destructor avoids this only because it clears the link first.

Rather than patch _Undo's ordering by hand, I'll move the shared sequence into one private _Withdraw that both paths call. That way they cannot drift apart again. The destructor keeps its own order around it, deleting the pool and then the thread objects. _Undo calls Stop, then _Withdraw, then deletes the threads and resets its fields. There is one difference: a destroyed service stays cleared, but a rolled-back one must come back. So at the end of _Undo I'll store `this` into `_link->service` again, under the router's `route_mutex`, the same mutex the link is cleared under. By then the service is stopped and its queue and bindings are gone, so whoever reaches it sees a stopped service, as before Init. A later Init then serves through the same link, and routers made earlier keep working.

The header comments on the tear-down parts and on ServiceLink need updating to describe the shared withdrawal and the restore. For tests, the pthread_create fault injection and the gate handler are now needed by more than one test, so I'll move them into shared test headers. A test should do several things: fail Init while a sender is held in a gated handler or keeps posting, check that the rollback returns, check that the service then refuses work as stopped, and check that a second Init through the same link serves again.